The shell keeps the position it read at start as a member and exposes it, together with the position file's path, through public getters that only the tests use. This widens the shell's interface and contradicts the intent that the file's path be the only state kept between load and unload. I want the shell to hold just the path, with the tests checking only what a user can observe: where the window opens and what the file contains after a close.

Right now Form_Load reads the position file into m_saved. If that spot is not reachable on any screen, it resets m_saved to the corner, then moves the window there. The header exposes savedPosition() and positionFilePath(), and the tests call both. The read value is only needed inside Form_Load, so I make it a local there. I drop the member and both getters, and fix the class comment so it names the path as the only kept state. Since WindowPosition then no longer appears in the header, the include of positionfile.h moves into the source file. Before removing m_saved I still need to confirm that Form_Unload and the rest of the file never read it. The unload should write from the window's own position.

In the tests, firstRun loses its path comparison. The check that Velmarit.ini sits in the program directory and does not exist before the first close carries that meaning now, along with whatever the test asserts after closing. In malformedFile, the window being at (0, 0) already covers the fallback. In savedPosition I drop the getter comparison and state the expected file bytes as formatPositionFile(saved), rather than rebuilding them from pixels times 15. That pins down that a start followed by a close writes back exactly the position that start took.